Today vorn-host run plays a scenario exactly as written. That shows how a plug-in behaves when the host cooperates, but not how it copes when a host answer, a stream read or a delayed task goes wrong. Plug-ins that crash, hang or keep memory after stop under such faults get past us. I want run to be able to sweep faults on request. It should play each scenario cleanly, then once more per host interaction with a fault injected at that point. Each of those runs should be isolated, so that one bad run does not take the tool down. It should honour the time limit and fail when it sees a crash, a hang or a leak.

At present the Run entry point checks its operands, expands them into scenario files with ExpandScenarios, fills in RunOptions and plays the scenarios. There is no way to ask for the faulty paths. The isolation we already have (child processes, a time limit, PerformWork dispatching work by name) is used only by validate and describe. So the missing piece is a mode for run that reuses that isolation for each fault point of a scenario.

I'll add a faultSweep field to CommandLine and parse --fault-sweep alongside the other flags. In Run, once the files are expanded, a sweep branch builds SweepOptions from the plugin, DefaultPlugin(), timeLimitSeconds and inProcess, then calls FaultSweep with the files and stdout. I'm branching after ExpandScenarios so that a missing scenario is still a usage error, as it is on the normal path. One option was to fold the sweep into RunOptions and the normal runner. I'm not doing that because each faulted run has to be its own child process, and the runner plays in-process. The sweep's child work also has to be reachable through PerformWork, so PerformSweepWork joins the chain after the check and describe handlers. Without that, a child would throw "no work named …".

Exit codes follow the existing text. Any crash, hang or leak returns kFailed. Otherwise any error (a bad scenario or a missing library) returns kUsage, and a clean sweep returns kPassed. Failures win over errors, so one broken scenario can't hide a crashing plug-in. --json isn't wired into the sweep, and the usage line doesn't list it. inProcess is passed through, though the usage line doesn't offer it for sweeps. The --time-limit description becomes "seconds each child process may take", because it now applies to sweep children as well as to checks.

Tests should cover the following. --fault-sweep parses and sets the flag. A plug-in that crashes on an injected fault exits 1. A plug-in that spins past the time limit is reported as a hang and exits 1. A plug-in that keeps memory after stop counts as a leak. A nonexistent scenario path still exits 2. A well-behaved plug-in exits 0. A child started with the sweep work name is dispatched and doesn't throw.